The test suites each build their own Greek format settings, and the copies have already drifted apart: separators, date and time formats, and even the starting point differ. I want one shared Greek definition for the tests so they agree and stop depending on global state.

Right now the ticket tests' greek_formats starts from formats(), whatever the process currently has, and patches in a comma decimal, no thousands separator, slash and colon separators, "d/m/yy" and "hh:nn:ss". The connector tests build a separate greek_formats from a default format_settings, with a dot thousands separator, euro currency, "d/m/yyyy" and "h:nn:ss". The two disagree on long time format, and the ticket version also inherits fields it never sets from global formats.

I'll put one definition behind a small shared test header as kntest::greek_formats. The connector tests use it directly. The ticket helper stays local, because the desk really does see a variant: no grouping and two-digit years. It starts from the shared base and overrides only thousand_separator and short_date_format. I keep the local wrapper rather than adding desk variants to the shared header, since only this file needs them. Its long time format then comes from the shared base, probably "h:nn:ss" instead of "hh:nn:ss", so I need to check the ticket assertions against times with a single-digit hour.